When syncing from the window, the app freezes with a normal arrow cursor while it lists the local folder, probes the other side and builds the preview plan. Only the device or disk listing shows a busy cursor. The whole wait before the preview opens should show the busy cursor, and the cursor must return to normal once the preview dialog appears or the listing fails.

RunSync lists the local folder with no busy cursor. It sets the wait cursor only around ListDeviceSyncFiles or ListVDiskSyncFiles and restores it straight after. It then builds sides.probe and constructs TFormSync, and the preview plans at once. That planning asks the other side for checksums on the window thread, so the longest part of the wait shows an ordinary cursor. I want one span of wait cursor that covers the local listing, the remote listing, the probe and the preview construction. It should end just before preview.exec(), because a modal dialog under a busy cursor would look hung.

A scoped guard is one option, but it would either last through exec() or need an extra block. Explicit restores are clearer. The early return is the edge case: when listing fails I have to restore the cursor before refuse("ListFailed"), or it stays stuck. Combining the two listings with && keeps the existing short-circuit, so the remote side is still skipped when the local listing fails. A cursor is hard to assert in a test. The CLI side of this work can be pinned, though: a sync command with conflicting direction flags should fail with exit code 2 before any device is opened.